When the app closes, AuthManager's destructor waits only a bounded time for its background exchange. After that limit the worker thread can be killed mid-step, or outlive the object. Shutdown should wait for the job under way to end, never kill it, so quitting is predictable.

Today AuthManager runs its jobs on a juce::ThreadPool of one thread. The destructor sets shuttingDown, detaches the tokens-refreshed listener and calls pool.removeAllJobs with shutdownWaitMs, which is 4000. If a job is still running when that wait runs out, the thread can be force-ended or left behind. Catalog, SelfUpdate and the thread-based helpers have the same bounded-wait pattern. The exchanges already watch the cancel flag through CancelScope, so an unbounded wait should end promptly.

I'll replace the pool with a shared SerialWorker, keeping jobs one at a time. runAsync queues work through worker.add, and the destructor calls worker.stop, which waits with no timeout. shutdownWaitMs then has no use, so I'll delete it rather than leave a misleading limit. The weak reference and masterReference.clear keep their current order after the wait. A test should probably destroy the manager while an exchange is in flight and check that it returns without a fault and that no completion reaches a gone object.